Every step and sensor probe rounds its coordinate to a pixel with the general half-away rounding, tests the rounded double against the layer or image bounds, and only then converts to an integer. This runs on a hot path for every particle. I want cheaper pixel lookup that makes exactly the same on/off decisions and picks exactly the same pixels, NaN and huge values included.

Today PlanStep calls RoundHalfAway on step.nx and step.ny, compares the rounded doubles against layer.width and layer.height, and casts to ptrdiff_t only when the point is on the layer. Sensor Locate does the same against the image. Comparing rounded doubles was chosen so that NaN and out-of-int values never reach an undefined conversion. The cost is the bit work of a general rounding, done six times per particle for sensors and twice per step. On these paths we only need the pixel when it is in range. So I move the bounds test ahead of the rounding. A value rounds into [0, extent) exactly when it lies in the open interval (-0.5, extent - 0.5), and NaN fails that comparison too. Once the value is inside that interval, and the extent is at most INT32_MAX, truncating to int32 is well defined. The fraction that truncation drops is exact. Adding one when that fraction is at least 0.5 then reproduces rounding half away from zero. Values in (-0.5, 0) truncate to 0 and stay 0.

A shared PixelOnAxis helper goes next to RoundHalfAway. PlanStep and Locate both call it, and the offsets come from the int32 pixel, widened through the row cast. The test should check PixelOnAxis against std::round for every value already tried. It should cover extents 1, 1920 and 2147483647, including values just below 2^31 - 1.5, so both the in/out decision and the chosen pixel are pinned exactly.